The log folder limit stops holding while an upload is in progress. When an upload is reading the upload file, the folder-limit enforcement leaves that file out of the count entirely, so the folder can grow past its configured limit by the size of that file. The upload file must still not be deleted mid-upload, but its size should count toward the limit, and the log files should be removed in its place. The test should cover both cases, with no upload running and with one in progress.

Right now `enforceFolderLimit` builds its oldest-first list from the upload file and then the log files in reverse of `sortedLogFileInfos`. It adds the upload file only when `!uploading_` and the file exists. During an upload the upload file is therefore missing from `files` and from `total`. The loop then compares a total that leaves that file out against `limit`. With a large upload file, say the 6000 bytes the test writes against an 8192 limit, the folder can end up well over the limit while the enforcement believes it is fine.

There are two ways the existing structure could handle this. One is to keep excluding the file and subtract its size from the limit. The other is to put it back in the list and skip it during removal. I prefer the second. Every file stays in the sum, so `total` is honest, and the oldest-first order stays intact. I capture `uploading_` once as `uploadFileInUse`. Inside the loop I compute `isUploadFile` from the path. If that file is in use I `continue` without removing it, and the log files after it get removed instead. `total` drops only when a removal actually succeeds, so skipping a file leaves the total where it was and the loop keeps going. The offset file is still removed together with the upload file, and the `isUploadFile` check I reuse for that gives the same path comparison as before.

Edge cases. The loop still stops before the last entry, because the newest file is the one being written. If the upload file is the only other entry, nothing can go and the folder stays over the limit until the upload finishes. That is acceptable, since it is in use. If the upload file is absent, behaviour is the same as before.

The test should run both modes. A fixture-level logger is awkward for that, so each iteration makes its own temporary folder, its own `LDLogFileManagerDefault` with count and quota both set to 0, and its own logger. It calls `setUploading(uploading)` before logging. It also removes the logger from `LDLog` after flushing, so the second iteration does not write into the first folder.

The test pins down four things in both modes. The total stays within `kLimit + kFileSize + 200`. The upload file exists exactly when uploading. "line 399 " survives. "line 0 " is gone. The upload case is the new part. The pre-seeded upload file stays, and because it counts toward the limit, the early log lines are still rotated away and the total still meets the same bound.